The diagnostics code keeps its own list of the run's open channels and reaches into the channel type to flush, abandon and close them, so it depends on the channel header. The channel layer should own the record of which channels are open. At the run's end, whether by a severe diagnostic, an interrupt or a normal finish, every channel must still be abandoned or closed, and a diagnostic must still appear after the last console line.

Today diagnostics holds `OpenChannels`, `RegisterChannel` and `UnregisterChannel` (skipped on a worker thread). `EndRunWith` abandons every channel from the back, `EndRun` closes them, and `WriteToStandardError` and `ReportDiagnostic` search the list for `ConsoleOutputUnit` to abandon or flush it. I'll move the registry into the channel file's anonymous namespace. Diagnostics then keeps only a function-pointer hook, set through `SetCloseAllHook` when the list goes from empty to one entry, and calls it with a `failing` flag: abandon on failure, close otherwise. I prefer this to moving the list as it stands, because diagnostics then needs no channel types at all. The worker check moves with the list and is read through a new `OnWorkerThread`.

The close-all loop takes from the back until the list is empty, so `Close` and `Abandon` must both unregister, or it never ends. If no channel ever opened, the hook is null and close-all does nothing. Diagnostics no longer flushes the console before writing to standard error, so the console channel probably has to hand its output to the system after every write. That still needs a look. Tests should pin down that a severe diagnostic abandons every open channel, that a normal end closes them with their data written, that a worker's channels stay out of the list, and that a diagnostic lands after the last echo line.